The application log file grows without limit for as long as the program runs, so a long-lived install can fill the disk with an ever-larger log. It should stay bounded. When it gets too big, the older lines should move aside into one previous file, the newest lines should always be in the current file, and only those two files should exist.

Today AppCore::AppendLine opens the log, writes the UTF-8 line, closes the file and reports whether the write succeeded. Nothing ever checks the file's size, so the log only grows. I'll keep a process-wide limit in an atomic so any thread can read it and tests can lower it. After a successful write I take the file size before closing. If the limit is positive and the size is over it, I remove the previous file and rename the current log over it. AppendLine runs under the log lock, so no other writer can put a line into a file mid-rename. A limit of zero or less turns rotation off. I'd rather rotate after the write than check before writing. That way the file that moves aside is just over the limit, and the next line starts a fresh file.

The header needs declarations for Set, Get, DefaultBytes and a PreviousPath helper. The test should set a small limit and write many lines. It then checks that the current file is no bigger than the limit plus about one line, and that the previous file is over the limit but only by about a line. Exactly two kvc.log* files should exist, and a final line should land at the end of the current log. Afterwards the test restores the default limit.